The typing-exercise window reads its options from kvt.ina, and it mishandles files that are odd or faulty. If kvt.ina opens but then fails to read, as on a failing disk, the start that follows should show the I/O error again. It should not start the exercise, and it must leave the file exactly as it is, never rewriting it from a half-filled buffer. Values read from the file should stay in the options even when no group item can show them. On a line that breaks off with an invalid number, the values read before the fault should be kept.

Today the window tries to keep the options in step with the radio groups. Negative values such as -1 -5 0 show no item in the first two groups, and the options fall back to 0 0 0 and count as unchanged. On a line like "2 x 1" the error box appears, but none of the half-read line reaches the options, so textvar stays 1. Both hide what the file actually said. And since the options then count as unchanged or half-filled, a later start can write kvt.ina back from an incomplete picture.

The worst case is a file that opens but cannot be read. The section reader in the other files now reports two things: whether the section was found, and the error. That tells me the caller can tell a failed read apart from an absent or empty file. Once it can, it must refuse to write. The start then shows "E/A-Fehler 1005." a second time and does not open the typing window. I prefer this to quietly falling back to defaults. Writing defaults over a file we could not read would throw away the user's settings on a disk that may recover.

The options should hold the values read, in every case. A negative value makes the group show no item, and because nothing is clicked, nothing overwrites the option. So -1 -5 0 keeps those three values, and the group indices come out -1 -1 0. That row must now count as a change. The check for a change probably works on the values as a whole rather than one by one, since -1 1 0 is expected to count as unchanged. I want a row with exactly that case so the check is pinned down and not just the obvious one. For the half-read line, textvar becomes 2 and its group shows item 2. Leerzeichen and Satzzeichen keep 0, and the later steps still do not run, so Button2 stays enabled.

To make a read fail after a successful open, I point kvt.ina at /proc/self/mem through a symlink. Reading that file at offset 0 fails with EIO, which is a real read fault without any mock. The test checks the opening error and then types "Hallo". It presses Alt+B with a closer ready for the typing window, waits for the second error box, and then waits briefly to confirm the window never appeared. Finally it checks that kvt.ina is still a symlink to /proc/self/mem and that the folder holds no other file. That last check catches a temporary file or a replacement file left behind by an attempted save.

Other places need the same guard. The setup dialog's "&weiter" must not rewrite the file after such a read either, and its test checks that in the same way. The section-reading callers now take the found flag and the error from the returned result instead of a bare io_result, so every caller needs a look to see that it still honours a failed read.